The voltmeter tests are over-specified. The silent-board test repeats channel 0 text and reading checks that add nothing to what it is meant to prove. The sweep test pins incidental pixels and a literal grey for the cursor. Any palette or layout tweak then breaks tests unrelated to the behaviour they name. Trim them to their purpose, and check the cursor against the graph's own cursor colour.

In silentBoardChangesNothing the rig calls setRaw(1, 99) and then tick(), and the test asserts the text and reading of channel 1 plus the plotted column. It also asserts channel 0's "128[80]" and "2.500V" and a reading of 128. Those are probably values set up earlier in the same test or covered by another test, so they don't show that a silent board leaves things unchanged. I drop them and keep the channel 1 checks, GP1_count of 30, and the pixel at (15, 707) in channel 0's colour. firstColumnOfASweep compares the pixel at (15, 300) with a literal QColor(192, 192, 192). That ties the test to one palette choice rather than to "the cursor is drawn here". Comparing against graph::cursorColour follows the existing use of graph::channelColour and keeps the test valid if the colour changes. I still need to confirm that this colour is defined where the test can reach it.

The checks at (0, 1415) and (0, 300) pin pixels that the sweep's three plotted values don't explain, so they are incidental and can go. The test should still show that 0, 128 and 255 land at y 1475, 707 and 0. It should also show that full scale, which is above the top edge, is clamped onto the edge. I fold that explanation into one comment above the three checks. GP1_count of 15 and the shared-spot check for channels at 0 stay as they are.